Sorting a large record list by clicking a column header is slow. Even though each row's sort key is made only once, every comparison the proxy makes during the sort still looks up and compares two full keys, and a sort does many comparisons. On lists of around 100,000 children, a header click should take about as long as sorting the same keys once with a plain stable sort, while keeping today's order, including ties in model order.

Today ListSortProxy::lessThan takes two model rows, fetches both keys through KeyOf (building any key not made yet, and resetting the cache when the column or row count has changed), and runs CompareSortKeys with the column's SortKind. The keys are cached, but the sort still does a full key comparison for every pair it checks. My plan is to override sort(). It builds the ascending order of all model rows once with std::stable_sort over CompareRows, so equal keys keep the model's order. It records each row's place in m_ranks. lessThan then only compares two ints while m_keyColumn matches and m_ranks is not empty, and otherwise falls back to comparing keys. Descending still asks lessThan the other way round, so one ascending ranking serves both orders, and ties reverse just as before. If the column and order are unchanged, sort() hands straight to the base class. That covers re-sorts after edits, where m_ranks is probably already empty and lessThan falls back to keys.

The ranks go stale whenever the keys do. So every place that drops or moves keys must clear m_ranks: DropKeys, row inserts and removals, a dataChanged touching the key column, and KeyOf resetting for a new column. A test should check that header-click order matches the key order for both directions with ties in model order, and that sorting after an edit, insert or remove still orders correctly. A timing check should compare the header click with the plain key sort.